When the last window closes, a quit is posted to end every loop. If a new window opens before any loop has taken that quit, the leftover quit ends the new window's modal loop at once. This happens with a script's command after another's form, or the main window after an INPUT script. A window opened after the last one went should run its own loop until it is closed.

Today, destroying the last window posts a quit so that every running loop ends. The existing test pins that down: WinPumpMessages returns 1 after the last window goes. Nothing ties that quit to the run of windows that posted it. A later WinModalLoop on a freshly made window probably picks up the stale quit and returns before its window is closed. That cuts short batch runs where a form closes and the main window or another command's window comes up next. I want the quit scoped to the windows that existed when it was posted. A window created with no windows left should drop or ignore the quit still pending. I don't want to stop posting the quit at all, because waiting loops still need it.

The test makes a form and destroys it, then asserts that WinTop is kNoWindow. It then makes a main window and runs a script that waits 10 and then closes. After WinModalLoop(main), nothing should have stalled. The script should be fully consumed, which proves the loop ran until the close. The main window should be gone. The existing test must keep passing: a quit posted while loops are waiting still ends them.